Right-clicking over the preview pane still lets the embedded player open its own context menu. The right-button press is already swallowed, but the context-menu request that Qt raises for that same click still gets through. Right-clicks over the pane should produce no player menu at all, and right-clicks over the tree should still open the form's popup.

Today ApplicationEvents1Message lets through every event except a MouseButtonPress with Qt::RightButton. It drops that press only when the widget under QCursor::pos() is flsPreview or one of its descendants. A right-click over the pane also produces a separate QEvent::ContextMenu event, and that event passes untouched, so the player can still show its menu. I want to handle the context-menu event the same way. I'll limit it to reason() == QContextMenuEvent::Mouse, because a keyboard-triggered menu request is not tied to the cursor, and testing widgetAt on the cursor position would be the wrong check for it. Both cases then share the same widget-under-cursor test. Every other event type keeps returning false.

The preview test's recorder should count ContextMenu events alongside presses. Over the pane the menu count should stay at 0. Over the tree it should be 1, which confirms I haven't suppressed the tree's own menu, and PopupMenu1 should still become visible.